When the table header is resized, its height is taken from the size hint and then silently overwritten by the constraint layout's fitting height. This is confusing to read. Constraint-laid-out headers should clearly get their exact fitting height, and other headers their size hint, with the reason documented.

Right now resizeTableViewHeader always calls header->sizeHint().height() first. Then, if the header's layout casts to platform::ConstraintLayout, it replaces that value with layout->fittingSize().height(). The result is correct, but the code reads as if the size hint matters for constrained headers when it is thrown away. Asking for the size hint may also do extra layout work for nothing, though I'd need to check how ConstraintLayout builds its hint. I also understand the hint is that same fitting height rounded up, from the same solve. Using it would leave a slightly taller header, which is why the exact fitting height wins.

I'll pick one or the other. Cast the layout once, then set the frame height to fittingSize when there is a constraint layout, and fall back to sizeHint only when there isn't. I'll add a short comment explaining the rounding, so nobody "simplifies" it back to sizeHint. The behavior for both kinds of header stays the same. A test should assert that a constrained header's frame height equals fittingSize().height() exactly, not the rounded hint, and that a header with no constraint layout still gets its sizeHint height.